When the game starts, the rehearsal draws two frames onto the screen so the software renderer can learn the window's size. The window manager may not have mapped the window yet when this happens. Those frames are then swapped to a window that is not on screen, and the renderer does not learn the real size, so caches get rebuilt during the first frames of play. The rehearsal should wait briefly for the window to appear, but never for long.

Today Rehearse runs a fixed loop of two iterations. Each one calls m_Driver.Present(0.0) and then m_pViewer->DrawUnseen(true), which renders and swaps the buffers. The comment explains why it is done this way: the software renderer takes the window's size from shown frames, so that size should be fixed before play. Nothing in the loop checks that the window is exposed. If the rehearsal runs right after the window is created, the swaps go to an unmapped window and the point of showing the frames is lost. So I will give the viewer an IsExposed query that goes from the GL widget's windowHandle to QWindow::isExposed, and returns false if there is no widget or no handle.

Before the loop, I will wait with QElapsedTimer, calling QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents and a 10 ms cap. This lets the expose event arrive without blocking forever and without using up the player's key presses, which should stay queued for the game. A signal or a nested event loop would be cleaner, but a bounded poll is simpler. The wait has a ceiling, EXPOSE_WAIT_MS at 500 ms. If the window never shows, for example on a headless or minimised start, the shown frames are skipped entirely and the unseen rehearsal frames still run. DrawUnseen also guards its swap with IsExposed so that other callers behave the same way. Tests should check three things: an exposed window gets two shown frames, an unexposed one gets none after about the timeout, and user input is not consumed during the wait.